The range boxes of a unit can show a number that the box itself would refuse. In TPI, a low or high feed of 0 turns into an infinite or nonsensical thread count. A damaged setting can also load a value outside the box's limits. The box then holds text that leaving it will not accept, and the user is stuck with a value they cannot keep. Every range box should always show a number it accepts. When the computed value is out of bounds or unreadable, the box should show the nearest limit it allows.

Today TRange::UpdateRangeDisplay writes LowText, HighText, RedText and OverText straight from the feeds. For TPI, Inch and Ratio it uses GeneralText of a quotient. For Mm and XoverY it uses FloatToStrGeneral of the stored value. Nothing checks that text against the rule the box applies when it is left. A LowFeed of 0 in TPI gives 25.4/0, which is infinite. A setting read back from a damaged registry can be negative or huge. Either way the box holds text its own rule refuses, so leaving the box rejects what the program itself put there.

I want one place that decides what a box shows. It first looks up the rule for that edit and unit with RuleFor. If there is no rule, the text passes through unchanged. If the text parses with TryStrToFloat and lies within rule.Low and rule.High, the text is kept as is, so valid values keep their current formatting exactly. Otherwise the box gets a bound. It gets rule.High when the value is above High, and rule.Low in every other case. That way NaN, which fails every comparison, lands on the lower bound, and so does a negative value.

I check the formatted text rather than the long double value, because the text is what the box will parse on leave. A value just inside a bound could format to something just outside it, or the reverse. I still need the value to choose which side to clamp to, since unparseable text like "inf" carries no usable direction.

I route every case through two small lambdas inside UpdateRangeDisplay so the switch stays readable: show takes an edit, value and text, and quotient formats via GeneralText first. Text(edit) has to give a writable reference to the right member. Ratio still does nothing when stdFeed is not positive, and I keep that. The wizard probably needs a similar guard when every band around an answer is refused, and that is worth a look alongside this. Tests should pin that TPI with a zero feed shows the high bound and not "inf". They should also pin that a NaN or negative setting shows the low bound, that a valid value's text is left untouched, and that each shown text is accepted by its box's rule.